Several C++ sources in the platform layer, including the GTK message-box code, have lines longer than the project's column limit. They have also drifted from the style the formatter produces: long calls, include ordering, single-line switch cases and one-line if/else. Reformat these files so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In show_box, the call to gtk_message_dialog_new runs past the column limit, and the g_signal_connect_data call with its inline deleter lambda is not wrapped the way the formatter wraps it. The other files changed in the same pass have the same kind of drift: overlong lines, system headers such as strings.h mixed in with the standard ones, and compact case labels. The goal is a formatting-only pass. Nothing about the dialog changes. It keeps GTK_MESSAGE_INFO, no stock buttons, accept and decline buttons mapped to GTK_RESPONSE_ACCEPT and GTK_RESPONSE_REJECT, accept as the default, and the PendingBox freed by the closure destroy notify.

I am breaking the lines the way the formatter does, not by hand. The assignment wraps after the equals sign. The connect call puts its arguments on a continuation line, with the lambda on a line of its own. Doing it by hand would just drift again. There are no logic edits, so the only real risk is accidentally touching a token while rewrapping. I can check that by comparing the files with whitespace ignored. For tests, the build must still compile. A formatter check in dry-run mode with errors on violations should pass on these files. Existing behaviour tests should not need any change.